The Windows code converts between UTF-8 and UTF-16 in several places, each with its own private helper, and the copies behave slightly differently. The file-access code can only go one way, while the platform-folder and font-lookup code each keep their own reverse helper. Font lookup also keeps its own "does this file exist" check, a copy of one already used for path resolution. The writability probe for the game folder builds its path with a broken escape, so it has no separator. Conversions and the existence check should behave the same everywhere, and the probe should land inside the folder.

Right now this Windows file-access source has a private `Wide` helper in its anonymous namespace. It sizes the buffer with `MultiByteToWideChar`, fills it, and hands the result to `CreateFileW` in `ReadFileWhole`, to the temporary and target names in `WriteFileWhole`, and to `DeleteFileW` in `RemoveFile`. Nothing outside this file can reach it. So the platform-folder code and the font-lookup code each wrote their own `Utf8` going the other way. Both take a null-terminated wide string, pass -1 as the length, and drop the terminator by allocating `n - 1`.

I want one pair of conversions that every Windows file can include. The forward one is already here and already correct for counted strings, so I am making it public instead of writing it again. Next to it I am adding the reverse, built the same way: explicit length in, explicit length out, so no terminator needs trimming. I also considered keeping the -1 form of the old `Utf8` helpers, but counted lengths match how `std::string` and `std::wstring` carry their size. They also keep the two directions symmetric. The declarations go in a small Windows-only header. The definitions probably belong in this file, because it is already Windows-only and is linked wherever the callers are. I will check that the build picks this up with no new source entry.

Edge cases matter more than usual, because callers change from a null-terminated form to a counted one. For `ProgramFolder`, I pass `std::wstring(path, n)` using the count `GetModuleFileNameW` returns, so the conversion covers exactly the written characters. `SystemFontsFolder` passes the array itself, and it goes through the `std::wstring` constructor, which stops at the terminator, so it is still right. For empty input, both Win32 calls return 0 and the result is an empty string. The old `Utf8` also returned empty for `n <= 1`, so empty in gives empty out in both. A failed conversion also gives 0 and so an empty string, much as before. I am not passing `MB_ERR_INVALID_CHARS`, so malformed UTF-8 still becomes replacement characters rather than an error, same as `Wide` does now. Characters outside the BMP become surrogate pairs and come back intact, because both directions are counted in code units.

While in the platform file, I noticed `MayWriteIn` builds its probe as `folder + L"\.kelvora-probe-"`. `\.` is not a valid escape. At best the compiler reads it as a plain dot, which puts the probe beside the folder instead of inside it. It needs `\\`. The test therefore checks the wrong directory, and this is worth fixing in the same pass.

The font lookup's private `Exists` is the same read-zero-bytes check that the path-resolution code keeps in its own anonymous namespace. I am moving that one out of the anonymous namespace, renaming it `FileExists`, and declaring it in `Files.h` so the font code can call it. Its meaning stays the same: anything other than `TReadResult::Missing` counts as present, readable or not. `PortablePath` switches to the new name. Other platforms that include `Files.h` probably already link that definition, but I need to confirm it compiles outside Windows.

Tests should round-trip non-ASCII text through both conversions, including a character that needs a surrogate pair and the empty string. They should also read, write and remove a file whose name has non-ASCII characters. `FileExists` should be true for an unreadable but present file and false for a missing one. The font lookup should still prefer the bold file when one exists. `MayWriteIn` should leave no stray probe file next to the folder.